The grid and dialog sources wrap lines in ways that no longer match the project's formatting style. Font family lists and title lists get broken in arbitrary spots, and one-line loop bodies sit on their own lines. I want the sources reformatted consistently, CCalcLicSchetDlg included. Behaviour must not change. The point is that later diffs stay small and readable rather than cluttered with whitespace churn.

In this file, AccountFont builds a QFont from the families "Microsoft Sans Serif", "Liberation Sans" and "DejaVu Sans", with the initializer list split across two lines at an arbitrary place. In SetupGrid, the loop that sets the first five column widths from the shares array puts its body on a separate line. The titles QStringList packs several QStringLiteral entries onto each of its first two lines, which is neither one-per-line nor a single line. The sibling files have the same patterns: setFamilies calls, single-statement loops, constructor initializer lists with leading commas, and trivial constructor and destructor bodies. Together this points to a formatter configuration that was probably never applied uniformly, and not to any logic problem.

I will re-run the formatter with a wider column limit rather than hand-edit. Hand edits would drift again, and the font helper is duplicated in several files, so every copy needs identical treatment. The formatter lets short loop bodies sit on the loop line, puts the setFamilies list on its own continuation line, and bin-packs arguments only where they fit. The titles list does not fit on one line, so it breaks one element per line. Only whitespace changes. The font families, point size 10, the shares values, the ceil rounding, column 5 width 5 and the title strings all stay the same. The check is that the build still compiles and that a whitespace-insensitive comparison shows no token changes.